Ctrl+S does not save the open map, even though the "上書き保存(&S)" menu item shows Ctrl+S as its key hint. It should work from anywhere in the application, whenever that Save item is enabled. When Save is disabled, such as for a map made with New that has no file yet, Ctrl+S should write nothing.

Today the window's shortcuts come from the accelerator table. Each accelerator is bound to a QShortcut that calls RunCommand with its command. Ctrl+S does not save, so it is probably missing from that table or is not wired to CommandSave. Adding it there would call RunCommand no matter what, and CommandSave could then run for an untitled map. I would rather have a dedicated Ctrl+S QShortcut in InstallShortcuts with Qt::ApplicationShortcut context, so it also fires while the palette window has focus. Its handler first refreshes the menu with UpdateMapMenuState, passing whether the palette is visible. It then looks up CommandSave in menu_ and runs the command only if that item is enabled. The key then follows exactly what the menu says.

The test should start the editor and make the window active. It should write a text document to a path, open that path, press Ctrl+S on the map viewport, and check that the file now starts with 'K', meaning the binary form. Next it should keep the file's bytes, clear documentFileName, create a map with NewMap, press Ctrl+S again, and expect the file to be unchanged.